The Impressionist effect's tests only spot-check pieces of the render. Thick Bresenham strokes are checked in isolation. Stroke placement along the brush angle is checked with column strings. Brightness, Color and Color Shift are always left at 0.5 in the test settings. Nothing checks that a full render matches, pixel for pixel, the strokes the seeded random sequence calls for followed by the colour adjustment and the fade by amount. The line case where Bresenham's error lands on exactly zero is also untested. I want the whole render pinned down exactly, including field rendering, random size and angle, unlocked variations, and partial amounts.

Today the settings struct used to build the parameter list only exposes contrast among the colour sliders. The first three slider entries are hard-coded to 0.5, so no test can move brightness, colour or colour shift. I make those three fields and feed them into the first three slots. From the order of the parameter list they appear to be colour shift, colour and brightness, followed by contrast.

The existing render tests look at outcomes like runs of 'B' in a column string. That catches gross errors but would miss an off-by-one in stroke length, a wrong rounding of thickness, or a drawing order slip. The stronger check is a reference model of the render at Smoothing 0, built from the same engine routines the effect presumably uses. The model works in five steps. First, TransitionBlend with no real mixing gives the plain picture and the amount A. Second, the model copies that picture into an output buffer. Third, it seeds CrtRandom with 10000 when variations are locked and with the frame number otherwise, then draws W·H·0.1 strokes. Each stroke starts on an untaken pixel and uses the source pixel's colour. Fourth, ColorAdjust runs with every slider faded toward the middle by A. Brightness is remapped by 0.7 and colour shift by 0.3 around 0.5 before fading. Fifth, alpha is forced to 255.

I could instead hard-code expected pixel buffers, but those would be opaque and fragile. A step-by-step model states the formula, so any failure points at a specific step.

The exact arithmetic needs care, because the model has to reproduce the runtime's order of random draws and its casts. The x draw comes before y, and both are retried until an untaken pixel turns up. The angle is drawn only when randomAngle is on, then length and thickness only when randomSize is on. Length is the truncation of H·size·0.25, doubled for fields. Thickness is scaled by 0.5 in fields. The endpoint uses TableCosine and TableSine, so I pull in the table-math header. The stroke count uses the float 0.1f widened to double, which I keep because the product may truncate differently than with a plain 0.1. All of this is probably what the runtime does, and I still need to confirm it against the effect source if the model disagrees.

The Bresenham table also gets the case from (0,0) to (4,2). There the error hits exactly zero mid-line, and the minor coordinate should step at that point, giving "#....." then ".##..." then "...##.". This pins down the tie rule, which the shallow cases around it don't reach.

The new render test uses a 30×40 patterned frame, frame number 7, and seven cases. Two cases are plain, progressive and field. Two are random size and angle with lock off, again progressive and field. One is coloured with non-centre values for all four colour sliders. The last two are partial-amount renders at progress 0.25, where the amount is 0.5. Field cases pass kTimeMayBeField with field 2, the others field 3. Every case asserts that the render succeeds and that its pixels exactly equal the model's output, tagged with the case index.